The repaint's calculation chain can only work on the plan that is on screen. Every step takes the whole editor state and reads its current plan from it. I want to run the chain for any given plan, for example a plan that sits behind the one displayed, without switching the screen to it.

Today BuildKabeLists, SetKaishuCautions, MarkKaishu, NumberHokyou, JudgeScores and most other steps of Recalculate take an EditorState. They use it only to read curPlan. That ties every calculation to whatever plan the editor shows. Temporarily setting curPlan and restoring it is fragile, so I give these steps the plan index directly. Recalculate then splits into a plan-taking core plus the part that shows result labels for the plan on screen. CalcDataRange and UpdateToorishinNames still need the editor. UpdateToorishinNames probably updates toorishinCheckOnce, so a calculation run behind the screen must put that value back. That way the small-gap notice stays due for the visible plan.

This file is a benchmark. It calls BuildKabeLists, SetKaishuCautions and MarkKaishu, so it only needs to pass doc->editor.curPlan. The mark tests need the same change. Their check that GENKYOU numbers nothing while KAISHU1 keeps its numbers still pins down the behaviour.